When a user picks another language from the Language menu while the main window is open, the window should speak that language at once. Button captions such as Cancel and composed texts such as the work-time label must change on screen without reopening the form. Today the display test only sets a caption from code, so nothing proves that a real menu choice reaches the native controls. A language switch should also leave controls whose state has not changed alone, so that they are not needlessly repainted. Both matter because users switch languages while the window is open.

The display test in FormDisplayTest already checks that changes made by code show at once. But its language case only calls `BitBtn2->SetCaption(u"Abbrechen")`, which proves a caption reaches the button and nothing more. It does not prove that choosing a language does. The real path is different. A click on an `mLanguage` item loads a .lng file from the exe directory and re-translates the form, and derived texts like `Label1`'s work time are probably rebuilt from a constant. That whole chain should be checked against the live Win32 windows.

So I give the fake file system a small German file at `kExeDir + u"Deutsch.lng"`. It has a UTF-8 BOM, `LANGID=1031`, a `[Form1]` section, and `[$CONSTANTS]` holding `Scancel=Abbrechen` and `Sworktime=Arbeitszeit`. Then the test walks `mLanguage`, finds the item whose `Tag()` is 1031, and clicks it, which needs `ui/Menus.h`. I search by tag rather than by index, so the test does not depend on menu order. The test then reads the native texts. `BitBtn2` must read "Abbrechen", and `Label1` must start with "Arbeitszeit: ". I check only the prefix with `rfind(..., 0)` because the rest of the label holds a changing time.

A language switch probably re-applies every control, and two apply routines write state whether or not it changed. `ApplyTrackBar` always sends `TBM_SETTICFREQ`, and setting the ticks repaints them. The trackbar offers no way to read the frequency back, so I record the last value sent in a new `NativeControl::TickFrequency` field and send only a new one. Page and line size can be read with `TBM_GETPAGESIZE` and `TBM_GETLINESIZE`, so I compare before setting them. `ApplySpin` always calls `UDM_SETACCEL`. I instead read one entry with `UDM_GETACCEL`, and set it only if the count returned isn't 1 or the entry's `nSec` or `nInc` differs. The existing trackbar and spin tests should still pass.